The camera simulator takes its controller signatures, ROM addresses and register maps straight from the flashing library it is meant to test. If one of those tables is wrong, the simulator is wrong in the same way, and the tests still pass. The simulator should describe the controllers itself, and tests should name registers by what they do rather than by a table index. Two failure modes also cannot be reproduced today: a failed read of the capture device's "DevicePath", and a serial-flash byte engine that never signals ready. The simulator should be able to inject both.

Today the Camera header includes flashcore's register_map.h. Camera keeps a pointer to a flashcore::RegisterMap, chosen between kRegisterMapA and kRegisterMapB by config.registerMap. The constructor clamps config.family into flashcore's chip-family range, looks up the ChipRow, copies that row's signature into signature_, and writes it into the ROM at the row's romAddress. mapRegister takes a bare int entry that indexes flashcore's map. The test rig drives the byte engine through flashcore constants such as kSfTriggerEntry and kPermission0Entry, and world.cpp resolves a "chip" name by comparing five bytes against flashcore's signatures. So the device and the code under test share one source of truth, and a wrong address or signature in that source would not fail any test.

I want a catalogue owned by camsim that holds the controller models (signature, ROM address, model code, variant) and the register maps. Camera will keep a reference to its ControllerModel and to its RegisterMap, and mapRegister will take a RegisterRole. The rig adds offsets to roles, as in kPermission0 + i, and casts ints to the role type, so the role names probably need to stay plain enumerators. I considered keeping the flashcore include and only renaming the entries. That would leave the tautology in place, so I drop the include. romSignature() can then read model_.signature, and the separate signature_ copy goes away. Both references must point at storage that lives as long as the camera, which means the catalogue's tables should be static.

Family selection needs care. The old constructor clamped out-of-range families, so I still need to check what controllerModel does with a bad index. world.cpp should match the whole model string and the variant byte and throw on an unknown chip, as it already does. The config comment on family should point at the catalogue rather than at "the controller table".

For the faults, I will add a counter of "DevicePath" reads and a list of read numbers that fail. The numbers count from 1 over the camera's life, so reset() must not clear the counter; a test can then fail the second read after a replug. Reads will go through a new readDevicePath that bumps the counter and reports failure. The property-bag code that reads "DevicePath" still has to be moved onto that call. The engine stall fault makes the ready register read 0 after every trigger, so host code has to time out instead of spinning forever on the virtual clock. I will also add a const faults() overload so const code can inspect the fault settings.

While rewriting the extension unit in the source file, I also want property 3's byte count to matter. The control byte carries a count in its low nibble, and a later fetch should deliver that many bytes, not a fixed amount. readCount_ holds it, starting at 8 so a fetch that comes before any read request behaves as it probably does now. The new reserved-byte checks and the payload lengths in the source file go along with this.

Tests should pin down a few things. The addresses behind each role must match the known map A and B registers. Register 0x101F must read the configured chip id on map A, 0x00 while bit 4 of 0x100A is set, and 0xAA on map B. Every catalogue model must place its signature at its ROM address. A DevicePath read whose number is on the fault list must fail, and its neighbours must succeed. The stalled engine must never report ready. Finally, a fetch must return the number of bytes the last read request asked for.